Several pixel-level rendering test fixtures set up their own offscreen SDL target the same way. The character-drawing, scene-rendering and ground-cache fixtures each create an 800×600 ARGB8888 surface, a software renderer on it and a draw device, then destroy them by hand in reverse order. The copies can drift apart, and each new fixture has to get the teardown order right again. The fixtures should share one test-support helper that opens and closes this offscreen window. Each test should only ask for a device, renderer and surface and check that setup succeeded.

Today the CharacterDrawing fixture holds two raw pointers, surface_ and renderer_, and a std::unique_ptr device_. In SetUp it creates an 800×600, 32-bit ARGB8888 surface and asserts it is non-null. It builds a software renderer on that surface and asserts again, then wraps the renderer in an SdlDrawDevice and checks FontLoaded. TearDown stops the engine, then resets the device, destroys the renderer and frees the surface, in that order. RenderScene and GroundCachePixels repeat the same block almost word for word.

The problem is duplication, not a bug in any one fixture. The teardown order matters: the device wraps the renderer, and the renderer draws into the surface, so things must be freed from the top down. Writing that out three times means a future fixture can easily get it wrong. I'll move the shared state into a small type in the test support area, kal::test::SoftwareWindow. It exposes device, renderer and surface as public members and has Open and Close methods. Open returns a bool, so each fixture can wrap it in ASSERT_TRUE and keep its early-failure behaviour.

I'm choosing a plain struct with explicit Open and Close over a fully RAII object that builds everything in its constructor. The gtest fixtures already separate SetUp and TearDown, and ASSERT can't be used in a constructor. An explicit Close also lets TearDown keep its order: StopEngine first, then resetting engine flags, then releasing the window. I'll also keep the members public rather than adding forwarding accessors. The tests reach the renderer for SDL_RenderReadPixels, the surface pixels in GroundCachePixels::Window, and the device for SetTarget, Fill, TextWidth, StartEngine and Surfaces->Initialize.

In CharacterDrawing every use of device_ becomes window_.device, and the read-back in Frame uses window_.renderer. The FontLoaded assertion stays in SetUp. The 800×600 size stays inside the helper, while kW and kH here still describe the back buffer read-back as before. The other two fixtures change in the same way. Close should be safe to call even if Open failed partway, because gtest still runs TearDown after a fatal assertion in SetUp. So the helper must tolerate null members and should probably be idempotent.

No new behaviour needs testing. The existing pixel assertions in all three suites are what matter, and they should pass unchanged, since the surface format, size and renderer type are the same. I'll build and run those suites, and if practical I'll add a quick check that Open followed by Close leaves all members null.